Filter builders read their parameters by id through free getters, and nothing stops them from asking for an id the filter's schema never declares, or from reading a declared parameter as the wrong kind (say, a checkbox read as a number). Today such a slip quietly yields a default and the filter is built anyway. I want a build to record the first such slip as a parameter error naming the id and the reason. I also want a record of which declared parameters were actually read, so these mistakes surface instead of hiding.

Today builders call param_number, param_bool and param_choice with the schema, the map and an id. The getters fall back quietly when the schema has no such id, or when it has the id as another kind, and the builder goes on. So a typo like "S" for "s", or reading a select as a number, gives a silent default. I want a small ParamReader wrapped around the schema and map that builders take in place of the pair. Its number, flag and choice methods check the id and then hand off to the existing getters, so the values returned stay exactly as they are now. Where the id is missing or the kind is wrong, the reader keeps the first CoreError::param as its fault. That message is either "not declared by the schema of <schema id>" or "read as a number/flag/choice, declared as a <kind>". A number read accepts both slider and hue.

I keep only the first fault rather than throwing, so the builder still finishes and the fault can be reported once by whoever calls it. Reads that pass the check are kept in a list of schema-owned ids, each listed once. A later reader can then see which declared parameters went unused.

Every builder's signature changes to take ParamReader&, and the caller probably needs to build the reader and check fault() afterwards. That still needs a look. Tests should pin down that each method returns what its getter returns, the exact fault messages (including an empty id), that only the first slip is kept, and that read() holds no duplicates and no failed reads.